In the single-instance test that sets up a "shared" runtime subfolder, the std::filesystem::permissions call wraps its arguments awkwardly, splitting the permission flags at an odd point. Reflow it to match the project's usual formatting so the test reads cleanly and passes the formatter.

The test DefaultFolderIsThePrivateRuntimeFolderElseOneOfOursInTheTem... creates a "shared" directory under the runtime folder. It then calls std::filesystem::permissions to give it owner_all plus read and exec for group and others. Right now the first flags sit on the same line as the call and the path, and the rest hang on a continuation line. That layout probably does not match the project's formatter, and the break between flags is hard to scan. I'll put the path on the opening line and move the flag expression to its own indented line, continuing with the others_read and others_exec flags.

This is a formatting change only. The set of flags, the target path and the call all stay the same, so the test's behaviour does not change and it needs no new test. I'm keeping the bitwise-or chain as it is rather than pulling it into a named constant, because the test only uses it here.